The log check reads each batch of lines twice: the reader first finds the line ends to build a batch, and then the checker splits that same batch into lines again. Line-by-line visitors should get each line once, as the reader finds it. That saves a second pass over every log, which matters for large files.

Today LogCheck overrides Lines. It runs LogLineReader::ForEachLine over the whole batch and calls TakeLine for each line, numbering from `first`. The reader has already scanned those bytes for '\n' to build the batch, so every byte is scanned twice. I want a line-at-a-time hook on the visitor, and a reader mode that calls it as each line end is found. I am choosing that over making LogCheck do its own splitting more cheaply, because only the reader can skip the second pass. The mode replaces the old overlapped bool with a three-way choice. Lines gets a default body that splits into Line, so batch visitors and the test Transcript keep working.

In LogCheck, TakeLine becomes the Line override. The Lines override goes, and a using-declaration keeps the base Lines reachable. Run builds its reader with kChunk and the each-line mode. Long and torn lines still go to LongLine and TornLastLine. Tests should run the framing cases under all three modes and expect the same transcript each time, with line numbers that run on without a gap.